The menu formats shortcut labels with its own copy of the key-naming logic instead of the one the rest of the application uses, so labels can drift apart. Menu shortcut text should come from the shared formatter, and the menu layout tests should reflect what it produces.

Today mstmenu::ShortcutText returns an empty string for Escape, Qt::Key_unknown or key 0. Otherwise it takes the native name from QKeySequence, returns empty if that name is empty, and prefixes "Ctrl+", "Shift+" and "Alt+" in that fixed order. I plan to make it a thin wrapper that builds a QKeyCombination and hands it to the global ::ShortcutText. The other choice is to keep fixing this private copy, but every fix would then have to be made twice, and the two copies would drift. This file's include list needs the shared header.

The shared function probably does not special-case a modified Escape the same way. In the test, Ctrl+Esc then yields "Ctrl+": the modifier prefix with no key name, because Esc has no name of its own. Bare Esc still gives "". I'll pin both cases, with a comment, and the trailing "Ctrl+" still deserves a look. The test should also keep checking the Ctrl, Shift, Alt order, a plain "F5", and that Delete is not empty.